Tests that run against the shared PostgreSQL test server can send SQL to it but cannot read anything back, so they cannot check what actually landed in the database. For example, they cannot check what an import into a shared-database data folder wrote. Tests need a simple way to fetch a single value from a query.

The test support code has a `runSql` that connects through `PgCluster::instance().conninfo(database)` as the superuser, executes a statement and throws `std::runtime_error` on failure. It gives no result back, so an assertion on table contents has nowhere to start. I am adding a sibling that returns the first column of the first row as a `QString`, or an empty string when there are no rows. Most checks ask for one number or one value, so that covers them without pulling a result-set type into the test helpers.

It follows `runSql`'s pattern. A bad connection throws with the libpq error message and calls `PQfinish` first. The status to accept is `PGRES_TUPLES_OK`, so a statement that returns no result set counts as an error rather than an empty result. I copy the error text and the value before `PQclear` and `PQfinish`, because libpq owns those pointers. The declaration and its comment also go into the header.